When a record is filtered, its filtered copy is always written next to it under one fixed name (the record's path plus ".temp.edf"). If two views or analyses open the same record and filter it differently, they fight over that one file. The second overwrites the first's samples, and whichever closes first deletes the copy the other is still reading. The copy can also end up with different file permissions from the record. Each open record should get its own filtered copy with the record's permissions, remove only that copy when it is done, and leave nothing behind.

Today the provider derives its filtered copy's path from the record alone: the test pins copyPath() to record + ".temp.edf". That is fine for one provider. But an analysis model and a viewer can each hold an EDFDataProvider on the same record, and then both write and delete the same file. With different filter settings, one of them reads the other's samples. When one is destroyed or unfiltered, it removes the file out from under the other.

Sharing one copy with a reference count does not fit, because the copy holds filtered samples and two providers may apply different filters (here a gain of 2.0 against −3.0). So each provider needs a copy of its own. I'll give it a unique name in the record's own directory, keeping the "record.temp." prefix and the ".edf" suffix. Staying in the same directory keeps the copy on the same filesystem as the record, which probably matters when saveChanges puts the copy in place. The fixed prefix also leaves the copies easy to spot and clean up. Unique temporary files are usually created owner-only, so the copy's permissions have to be set to match the record's. Otherwise saving a filtered record could quietly change who can read it.

The provider also needs a distinct identity per instance, an owner() that differs between two providers on one record. This makes clear which copy belongs to whom and that only that owner removes it. Nothing else about reading changes: samples still come back in the record's length (2600 here), not in the copy's whole seconds.

For the tests, the exact-path comparison has to go. The applyFilters test instead checks that the path starts with record + ".temp." and ends with ".edf", that the file exists, and that its permissions equal the record's. After unfiltering, it checks that the copy is gone and that reads come from the record again. The saveChanges test used to check that record + ".temp.edf" no longer exists. Now it must capture copyPath() before saving and check that path afterwards.

A new test puts two providers on one record through std::unique_ptr, so I can destroy them in order. It checks that their owners and copy paths differ and that both copies exist. At every 97th sample across the record, each provider must read its own scaling: within 1.0 of 2·x for the first and −3·x for the second. Destroying the first must remove only its copy. The second's copy must still exist and still read exactly −3·x. Once both are gone, no "shared.edf.temp.*" file may remain in the directory. That needs QDir, QFileInfo and <memory> included.